The benchmark that times the production analysis pass against the plain re-summing reference reports only time and items processed. It says nothing about heap allocations, so if a pass starts allocating inside its hot loop, nobody notices until it shows up as a slowdown. I want each benchmark to also report how many allocations happen during the pass across all iterations. That lets us check that the production pass stays allocation-free and compare it with the reference.

Right now `recompute` builds the bars and settings once, then loops over `state`, calling `Pass(bars, settings, analysis)` and clobbering memory. At the end it sets only items processed. Benchmark's built-in memory manager hook would mean wiring up a separate interface. A more direct way is to replace the global `operator new` with a version that bumps a file-level atomic counter and then calls `malloc`. In `recompute` I read the counter before and after each `Pass` call and add the difference into a local total. The total goes out as a user counter. Measuring only around `Pass` keeps allocations made by the benchmark framework, or by the `DoNotOptimize`/`ClobberMemory` calls, out of the number. Counting stays relaxed, since all that matters is the total.

There are some edge cases. `operator new(0)` has to return a unique pointer, so I pass `malloc(1)` in that case, and I throw `bad_alloc` when malloc fails. Once I replace new, I also need to replace both the unsized and sized `operator delete` so they call `free`. Otherwise a library delete could be paired with my malloc. GCC may warn about mismatched new and delete here, so I silence that warning. The replacements have to sit at global scope, outside the anonymous namespace. The array forms probably forward to these by default, though that is worth a look. The counter is a total over all iterations, not a per-pass value, and that is fine when the goal is to see zero. A zero reading for `ProductionPass` is the property worth checking.